When a debate is timed, the timing record stores only one total. It does not show how long each side actually spoke, overtime included. Organisers need each side's time in the record, in the exported records file, in the record text and in the records list, so they can compare the two sides. Speech records should look the same as before.

Today TimingRecord holds a single counted time, an optional overtime, a result judged against the scheme's qualifying window, and the adjustments. The RecordColumn enum ends at AdjustColumn before RecordColumns. A debate runs two side clocks, but only a combined figure can reach the record, so each side's share is lost. I'll give the record an optional pair of per-side seconds, each including its overtime. It stays empty for a speech. That keeps speech rows and their text unchanged. It also lets the session set the pair when it opens a debate's record and fill it in at close. At close it should skip the qualifying result, because one window cannot judge two sides together.

The two new columns go at the end of the enum, after AdjustColumn. kFirstRecordColumns stays at SpeakerColumn, so older files with fewer columns should still read as a prefix of today's header. I still need to check how the reader pads short rows. The header table, RecordFields, RecordText and the records list all need the new columns. The list should hide them unless some row shown is a debate. Tests should check that a speech record leaves both columns empty and its text unchanged, and that a debate record writes both side times with overtime in them and no result.